The CLAP preset browser only finds the shipped presets when the plug-in sits in lib/clap/ with share/cyclochord/presets/ two levels up, which fits the .deb and a tarball prefix. It fails for the other ways we ship. The Windows .zip puts a "Cyclochord Presets" folder beside the .clap file. A user install puts the module in ~/.clap and the presets in the user's data folder, which is XDG_DATA_HOME or ~/.local/share. In both of those cases hosts show no factory presets at all. Discovery should find the presets for every layout we install.

Today the discovery provider asks ClapPresetFolder() for one path, built from the module's folder plus a single relative mPresetFolder. If that path is not a folder, it declares no location. A single relative path can't cover both the Windows layout and the user install. The user install doesn't sit at any fixed offset from ~/.clap, because XDG_DATA_HOME can point anywhere. I'll turn the info field into a null-ended list of module-relative folders, tried in order. I'll add a separate user-relative folder, joined onto the user's data folder. The entry then returns the module-relative candidates, the provider adds the user folder after them, and it takes the first one that exists. I'm keeping the factory ids gated on mPresetFolders being non-null, so a product with no presets still offers no discovery factory. The user folder is only appended when the module-relative list is non-empty. That means an unknown module path, or no presets at all, still gives nothing.

The XDG rules need care. A relative XDG_DATA_HOME is ignored and we fall back to HOME/.local/share. A missing or relative HOME gives no user folder. On Windows the user folder stays empty, since presets live beside the module there. Order matters. A .deb install next to a leftover user install has to pick its own share folder, so the module-relative folders come first. The info struct changes shape, so the product's kClapPluginInfo has to list "Cyclochord Presets" and "../../share/cyclochord/presets", and name "cyclochord/presets" as the user folder.

Tests should build every install layout in a scratch root with HOME and XDG_DATA_HOME set for each case. The layouts are the .deb, a tarball prefix, the user install with and without XDG_DATA_HOME, the Windows copy, the .deb beside a user install, and a copied module with no presets. Each test checks which folder is declared. Cases that rely on the user data folder are skipped on Windows. The existing no-presets test also needs HOME pointed at a scratch folder, so the developer's own install doesn't leak in.